The source files follow no single layout. Some short `if` statements keep their body on the same line and others do not. One-statement function bodies sometimes sit on one line with the signature. Access specifiers are indented differently from class to class, and long expressions wrap in different ways. This makes reviews noisy, because layout changes mix with real ones. I want one formatting style applied across the index storage code, with no change in behaviour. After that, later changes will only differ where the logic differs.

Right now this file mixes forms. Guards like `if (c == '\0') break;` in `getText`, the size and version checks in the `MdxStore` constructor and in `load`, the key-type check in `loadTag`, the page-bound checks in `readBlock`, and the cache miss in `expression` all put the condition and its single statement on one line. `writeHeader` fits its whole body onto the signature line. Other places in the same file already put the body on its own line, for example the block-size consistency check in `load`, which uses braces. A reader can't tell whether a difference in form means anything, and it doesn't.

The cause is that no rule was applied uniformly. Each function got whatever shape its author typed. The neighbouring code shows the same drift: access specifiers inside `UpdateLock` and `BlockWriter` sit flush left, and a `DatabaseError` message in `UpdateLock` is wrapped over two lines even though it fits within the width used elsewhere. So I'm treating this as a whole-project formatting pass, not a fix to one file.

The rules I'm settling on come straight from what the code already tolerates. A short `if` always breaks, with the statement on the next line and no added braces. Single-statement functions with a non-empty body move their body onto its own line. That covers `writeHeader` here and the `MdxIndex` constructor calling `refresh()` elsewhere. Defaulted members like `MdxIndex::~MdxIndex() = default;` and empty constructor bodies such as `BlockWriter`'s `{}` stay inline. Short `for` loops on one line, like the tag loop in `load` and the numeric-key loops in `sortPrefix`, also stay as they are. Access specifiers get a two-space indent. I considered adding braces to every `if`. That would change far more lines and make the intent of this pass harder to review, so I'm not doing it.

The edge cases are about keeping meaning intact. Splitting `if (cond) stmt;` onto two lines without braces is only safe when the body is a single statement with no trailing `else`, and every case here qualifies. The `damaged(...)` calls that build messages with `std::to_string` must keep their exact text, because those messages are what users see for a broken index. The same goes for "Index file ... is locked by another user." when its wrapping is undone. The joined `throw` line has to stay within the column limit the rest of the code respects.

Other files change alongside this. `TreeWriter::allocate` becomes a free `allocateBlock(store, header)` that reads through `store.readBlock`, and `BlockWriter` takes an allocation callback. Those are real behavioural edits riding in the same batch. They are not part of the formatting rule, and they deserve their own scrutiny rather than being waved through as layout. In this file, though, nothing should change except whitespace and line breaks.

For tests, no new behaviour needs pinning down here. The point is that the existing suite passes unchanged, especially the cases that open truncated files, bad version bytes, out-of-range block sizes and tag counts, and page pointers into the header or past the end, and that check the resulting message text. Running the formatter a second time should produce no edits, which confirms the style is stable.